Several lines in `thumbnail_in_the_way` run well past the column limit the rest of the code keeps to. This makes them harder to read and review side by side. They should be rewrapped to fit that width, with no change to behaviour or to the message text users see.

The function returns one of two messages when a thumbnail is already at the output path. One covers a file this program did not make, and one covers a thumbnail made from another picture. It returns an empty string when the existing file came from the same picture, which it checks by path equality, `platform::isSameFile`, or `platform::haveSameBytes`. Two string literals and the three-way condition are written as long single lines, or are split awkwardly. The second message even opens its `QStringLiteral(` on a line of its own. All of this is only a width problem.

I am splitting each literal into adjacent string pieces, which the compiler joins into one. Each break has to sit where the joined text still reads exactly the same, including the single space before each break ("so it " / "was left"). The condition breaks after `||`, and its order of evaluation stays the same. Nothing else has to change. A test, if one is wanted, should check that both messages come out word for word as before with `%1` and `%2` filled in.